The box tests check the parameter block one field at a time, with seven or so separate expectations per case. That is long, and several cases quietly skip fields: the segment-carrying case never looks at width or height, and the clone case skips two segment counts. A stray value in an unchecked field goes unnoticed. I want each of these cases to state the full expected set of box parameters in a single comparison. When it fails, the output should read as named values rather than raw bytes.

The test file reads the box's parameter block into a small aggregate. `Params(box, t)` fills a `BoxParams` whose fields start at -1, so a field the helper fails to read shows up as -1. The tests then pull out individual fields and compare each one. `NewBoxStartsFromTheClassDefaults` and `SetParamsTakesWidthHeightLengthInThatOrder` check all seven fields. `LeavingTheEditorCarriesSegmentCountsToTheNextBox` checks the three segment counts, length and mapping, but not width or height. `CloneCopiesTheParameterBlockAndRebuildsItsMesh` checks width, height, length, wsegs and mapping, but not lsegs or hsegs. The gaps look accidental, and the per-field style makes them easy to miss.

I'll give `BoxParams` a defaulted `operator==` so a whole snapshot compares against an expected brace-initialised value. Every field then takes part in every comparison. A defaulted comparison needs C++20. That fits if the project already builds that way, since the sibling description test adds the same kind of operator. I prefer this over a custom matcher or a helper that takes seven arguments. It keeps the expected value a plain `BoxParams` literal, matching how the other test files are moving to whole-value comparisons.

Float fields compare exactly under the defaulted operator. That is fine here because every expected size is a small integer value set or defaulted directly, with no arithmetic in between. Aggregate initialisation follows declaration order: length, width, height, then wsegs, lsegs, hsegs, mapping. That order differs from `SetParams`, which takes width, height, length. So after `SetParams(2, 3, 4, ...)` the expected literal is length 4, width 2, height 3. The literal must be written that way, and the test name's point about argument order is still pinned down. Mapping is compared as the int 1 where TRUE was passed. Each literal has to go in extra parentheses inside `EXPECT_EQ`, because the macro would otherwise split on the commas.

Without a printer, gtest reports an unequal struct as a byte dump, which is useless for seven mixed ints and floats. So I'll add a `PrintTo` overload in the same namespace as `BoxParams`. It writes length, width, height, the three segment counts joined by slashes, and the mapping. That needs `<ostream>` included explicitly rather than relying on gtest to pull it in.

With whole-struct comparison, the two partial cases now assert more. For the box created after leaving the editor, the comment that sizes and mapping are not carried still holds. The expectation becomes zero sizes, segments 3/4/5 and mapping 0, so width and height are now pinned at zero as well. For the clone, the copy should still read length 4, width 2, height 3 and mapping 1. All three segment counts are expected to be 2, which I should confirm against how the source box is set up earlier in that test. The rest of each test stays as it is: the param count, version and suspendSnap checks, the distinct pblock, the empty validity interval, and the mesh vertex count after `UpdateMesh`.

The tests should keep pinning down the class defaults (zero sizes, one segment each, mapping 0) and the width-height-length argument order of `SetParams`. They should also cover carrying segment counts without sizes or mapping, and a clone that stays independent after the original changes. Each is now a single full comparison, so any field that drifts fails the case and shows every value.